When a page is sent away from the app's origin, the window is taken back to the latest page of its history on that origin, or loads the origin itself when the history has none. If the origin's own server now redirects elsewhere, that load is sent away again, which brings the window back and opens the browser again, endlessly. The loop should end with the window on an empty page.

Today `step_back_on_main` walks the back-forward list from the page before the current one back to the first. It goes to the latest entry whose origin matches, and otherwise calls `webkit_web_view_load_uri` with `origin.href()`. Nothing remembers that this load came from the guard. So when the server answers the origin with a redirect to another site, the page that commits is the one that load gave. It is sent away, this function runs again, the history walk ends in loading the origin again, and the cycle repeats while the browser keeps opening.

I plan to set a flag `m_loading_origin` right after the fallback load. In `on_load_changed_cb`, on `WEBKIT_LOAD_COMMITTED`, I move it with `std::exchange` into `m_from_origin_load` and clear it. That way only the first page committing after the guard's load is marked, and any later navigation drops the mark. When `m_from_origin_load` is set, I load about:blank and return before the walk. The walk itself could only be trusted if an entry's origin still matched after the redirect, so this is more direct. The interface comment on `step_back_to` needs the new behaviour. A test should drive a redirecting origin and check that the view settles on about:blank after one browser open. It should also check that a normal later navigation still steps back through history.